The PLEM algorithm fills in the same join figures and the same ligation settings twice, once in joinBefore and again in ligate. Those two copies can drift apart over time, so the two join paths should get their figures and settings from one definition each.

Right now joinBefore and ligate each fill a JoinFigures field by field: blockLength, left, from, width, numLeft and numRight. Each one also builds a LigationJoin::Settings from ligationEps, numPheno, numIndividuals, memoryLimitBytes and labelText(). The two copies are identical except for where the result goes: joinBefore writes the figures into r.figures and sets settings.budget, while ligate pushes the figures onto joinFigures. I'll add two const private helpers to the class. figuresOf(l, width) builds the figures from m_levelLength and m_blocks[l] and m_blocks[l + 1]. joinSettings() returns the shared settings.

The budget pointer stays with the caller, since only joinBefore has one, so joinSettings leaves it unset. figuresOf recomputes from as l * m_levelLength and reads numLeft and numRight from m_blocks[l] and m_blocks[l + 1]. That matches what joinBefore does. In ligate, though, the right block is named by an index r, so I still need to check that r equals l + 1 there before the shared helper can be trusted. The existing join tests should pass as they are, and the recorded joinFigures should come out identical.